Where OpenGL is drawn in software rather than on a graphics processor, the 3-D surface in the graphs window is slow. The shaded grid should then show first, and the user needs a message in Czech, English and German explaining why the grid comes first.

The messages table holds one Czech, English and German triple per entry of the Msg enum, in enum order. Next to it, GraphNo3d already explains why the shaded grid stands in when there is no OpenGL or no Qt Data Visualization. Software OpenGL is a different case: the surface works, but it is slow, so the window should start on the grid and say why. That calls for a separate message, because GraphNo3d claims no 3-D view exists, and here it does.

I add GraphSoftware3d to the enum right after GraphNo3d and put its triple at the same position in kMessages. Because the table is sized by Msg::Count_, one entry missing or out of order would shift every later text. The three wordings should match each other in meaning. Whatever code detects a software renderer still needs a look to confirm it picks this message and not GraphNo3d. A test should check that the grid comes first on such renderers and that this caption shows.